A change that touches two columns can't be journaled as one change today. This happens when a promotion update completes a confirmation's prefix change, or when such a change is restored. The journal should tie the two rows together, so listings, restores and pruning treat them as a single change, never half of one.

Today ChangeRecord carries the change's column and, for a restore, the change it put back in `restored`. Each ALTERACAOLOG row stands alone. When a promotion update finishes the prefix change of the same confirmation, the journal ends up with two unrelated rows. The same happens when such a change is restored, with one row for names and one for flags. Pruning could then drop the first and keep the second, and the listing would show them as separate changes. I'm adding an optional `linked` field to the record, written to a new IDVINCULADA column, where the second row names the first. A separate grouping table is the alternative, but a single back-reference is enough because a change has at most two rows.

openRecord has to bind the field the same way as `restored`, with the BIGINT cast on Postgres. The reader should fold the first row into the entry of the row that names it. When it prunes, it should move the cutoff back to the smallest linked ID below the kept one. The schema needs the column, and that probably still needs a look. Tests should check that pruning never splits a pair. They should also check that a listing shows the pair as one entry with the names attached, and that rows with no link come through unchanged.